A conformance run against an RTU can't be stopped partway by the operator. It should be possible to stop a run. Checks that never ran should then be reported as incomplete (未完成), and the run must not count as passed. That keeps a stopped run from being mistaken for a clean one.

Right now RunConformance takes a session and an RTU name and runs every check to the end. As far as I can tell, nothing lets the caller signal a stop between checks. I want the caller to pass a small pair of callbacks. The first reports when each check starts, with two ints and the ConformCheck. The second is polled to ask whether to stop. When the stop callback returns true, the loop should record every remaining check as Verdict::INCOMPLETE rather than skip it. That way Results still lines up index-for-index with Checks. ConformRun also needs a bStopped flag, and Passed() must return false when the run was stopped, even if every check that did run passed.

The edge case to pin down is exactly when the stop takes effect. I'll poll before starting each check. The third check, link.fcb, has already started when the poll first returns true, so it should finish with PASS, and everything from index 3 onward should be INCOMPLETE. The test also checks that the result count equals the check count. Other callers of RunConformance probably need updating too, perhaps with a default empty pair of callbacks.